Cookies that servers set have no limit today. The shared cookie jar and the request class's session cookie list grow with every distinct cookie a server sends, and each store scans the entire collection. A flood of cookies from many sites therefore makes the jar grow without bound and makes every store slower. The jar and the session list should stay within fixed limits per domain, in total and per cookie, dropping the oldest cookies first, and a store should cost the same however full the jar is.

Right now HTTPCookieStorage keeps a plain vector. setCookie erases any cookie with the same identity through a linear remove_if and then appends the new one unless it has expired. removeExpiredLocked sweeps the whole vector. ASIHTTPRequest's sessionCookies is also a vector, and addSessionCookie finds a match with find_if, erases it and pushes the new cookie. Nothing puts a ceiling on either collection, and every store takes time proportional to its size. Since the server decides how many cookies it sends, the size is effectively up to the server.

The jar and the session state will both hold a platform::CookieCollection with per-domain, total and bytes-per-cookie limits. It evicts the oldest first, and a replaced cookie counts as the newest. I'm putting this in one shared collection so the two lists can't drift apart.

Edge cases:
- ".H.example.com" has to count against the same domain as "h.example.com".
- Name, value, domain and path all count toward the byte size.
- An expired cookie removes its match.
- Expired entries leave the jar as lookups meet them, not through a full sweep.

The header comments need to say "oldest first, within the limits". Tests should pin down the eviction order, the byte boundary, and that the per-store work stays the same as the jar fills (the work counter lets a test check this).